Protocols print reference standards inconsistently. Each shipped template names its instrument its own way and may list a standard the points never used. Every directory of reference standards (thermometers, thermocouples, generation channels, calibrator units) should keep a certificate's number, validity date and register number. Printed protocols should list the standards actually used, or say none were used.

Today the string table holds 759 identifiers, and field list 1131 splits into 89 lines ending in "Причина". The reference-store tests show the certificate gaining a register number. Generation channels and calibrator units must now keep a certificate too. The templates are moving from per-template headings such as "Эталон:" or "Эталонная термопара: не указана" to one "Эталоны:" block, with "не применялись" as the fallback and wording for simple acceptance. That needs new report strings and one more field in the data set behind list 1131, probably the list of standards used or the certificate text.

I add those strings to the table rather than hard-coding them in templates. The table stays the one source for report text, and its counts are part of the report interface. So this test has to change with it. The total rises to 783. The first id stays 1 and the last stays 2000. List 1131 grows to 90 fields and still ends in "Причина". The other lists keep their sizes. The test should pin exactly those numbers, so a later unplanned edit to the table shows up.